When a return that has already been sent is opened, the keyboard lands on the first part of its order number, which shows the stored value. Retyping the number by keys should simply replace that value, as a keyboard user would expect, and then Tab, the second part and Alt+G should register the order. We need to be sure this holds and stays fixed. If the typed digits were appended to the old text instead of replacing it, the order number would be wrong and could not be registered against the return's control number.

A sent return is opened with `giOpcion` set to 1 and a historical `DatosDeclaracion` carrying a stored `sNorden`. The form puts the focus on `TxtNumOrdenE[0]`, whose text is the stored order number. Whether that text ends up selected depends on the order of events. The box's GotFocus handler probably rewrites the text, and if selection happens before that rewrite, the new text is left unselected and keystrokes append to it. A companion keyboard test covers the general rule that a box selects its text once GotFocus has rewritten it. This form needs its own check through the real opening path, because the focus arrives there as the window opens and not through Tab.

I want a test that drives everything by keys, so it exercises exactly what a user does. It opens the form, asserts that the focus is on the first part and that it shows "87654321", types "00012345", presses Tab and checks that the focus moved to `TxtNumOrdenE[1]`, types "09", and then checks both texts. Setting the texts directly would bypass the selection behaviour under test.

The number has to be one the save will accept. I build the control number from `Utilitarios::DigitosOrden("00012345", "09")` prefixed with "4711", so the retyped order matches the return's control number. Alt+G should then show only `loadsave::kMsgOrdenRegistrada`. Any other message, or a second one, would mean the typed number was wrong, which is the append symptom.

Finally I read back what was stored for `famdb::kCorrelSecond`. HCAB's `norden` should be "12345", so the leading zeros are probably dropped when it is stored. HDET's casilla 806 should hold "09". This pins down that both parts reach storage, which needs the readback helpers, the load/save message constant, `app_state` and `Utilitarios`.